In the advanced settings section, the preset name field and the sleep-timer time field are announced by screen readers without a meaningful name. The name field has only placeholder text, and the time edit is not tied to the "Turn off at" text beside it. Both fields should identify themselves clearly to assistive technology.

Right now AdvancedSection builds presetName as a QLineEdit with only a "Name" placeholder. A placeholder is not a reliable accessible name, so a screen reader probably reads it as an unlabeled edit. The timer editor puts timerLabel, a text label, next to timerTime, a QTimeEdit, but nothing links the two. To the accessibility bridge they are unrelated widgets.

The timer already has a visible label, so making timerLabel the buddy of timerTime is the natural fix. The field then takes its name from the label's current text, and it stays correct if that text changes. The preset field has no label beside it, so I give it an explicit accessible name, "Preset name". That is more specific than the placeholder and leaves the visual layout as it is.

The application entry point is also gaining accessibility installers for the panel and settings, probably interface factories, so these names should reach the bridge through them. A test should check that presetName reports "Preset name" and that timerTime's accessible name matches timerLabel's text.